The status panel is missing several things. The selected weapon row shows its level digits but no weapon icon. The difficulty picture never appears at the top left of the panel. When the panel is drawn over the whole screen, the bomb-fragment, item-chain, graze and money figures draw at full strength and do not follow the panel's fade. The panel should show the icon, show the difficulty, and fade those rows with the rest of the panel.

In DrawWeaponRows each row picks white or green digits depending on whether it is the current weapon, then draws the upgrade level. Nothing else marks the current row. I want to draw res.weaponIcon[k] at x 495, 11 pixels above the row's baseline, only for the current row. I draw it before the digits so the number stays on top. I keep this in the existing per-row loop so the icon stays tied to the same index that chooses the white digit set.

In DrawStatusPanel the block from the bomb fragments down to the money slash draws without any blend. The blend is only reset to kBlendNone afterwards when `whole` is set. I will set kBlendAlpha with play.PanelFade before the fragment and item-chain rows, and with play.PanelFade + 100 before the graze and money rows, so the lower block stays a step brighter. Both calls sit behind `whole`, like the existing reset, so the normal side-panel view does not change.

One edge case needs a look: PanelFade + 100 may exceed the maximum the blend call accepts. It probably needs clamping, or I need to check what the library does with large values. The difficulty graph goes in just before the reset, at (13, 56). When `whole` is set it takes the second alpha; otherwise it draws opaque. A test should check that the panel leaves the blend at none, and that weaponIcon and difficultyGraph load as valid handles.